The concurrent catalog test in ConcurrentCatalogs, UpdatedOrMadeAtOnceLoseAndDoubleNoLine always builds 200 archives, split among several parallel runs. Under wine every program start costs far more than it does natively, so on the Windows build this test is very slow and can hold up the whole suite. I want it to use fewer archives when run under wine and keep the full 200 natively. Every count it checks has to follow that smaller size, so the test still passes and still catches lost or doubled lines.

Right now the test hard-codes 200 in three places. The loop that writes archives and catalog lines runs to 200 / runs for each letter. The work tree is expected to hold exactly 201 entries, the archives plus files.bbs. In /d mode the log must show 200 "Convert successfull:" lines. Under wine the run count is the same, but each process start is slow, and the number of starts grows with the archive count, so the Windows build is where the time goes.

I'll add one constant, kArchives, set from harness::kWindows: 60 under wine and 200 natively. All three places then read from it. The work tree check becomes kArchives + 1, and the converted count becomes size_t(kArchives) in /d mode. That keeps the tree check's type the same as before, but the converted comparison now uses size_t where it used unsigned before. I could lower the count for every platform, but I'd rather keep the native run at full strength. That run is the only one that also checks the log, because the wine path hits `continue` before the log check. On the same grounds, the converted count is only ever compared natively, where it stays 200. It should still use the constant so the three numbers can't drift apart.

One edge case is rounding. The loop makes kArchives / runs archives per letter using integer division, while the checks expect kArchives exactly. That only holds if every run count the test uses divides both 60 and 200. I still need to check the runs values in the outer loop. If one doesn't divide 60, the tree size check would be off under wine, and I'd have to pick a different wine count.